The firmware-update tests build their sample firmware files with a helper that only this test file can use. The main-window tests now need the same kind of files to cover the firmware page and transfers. Both suites should build these files the same way, from one shared place, rather than each keeping its own copy.

Right now `WriteFirmwareFile` sits in this test file's anonymous namespace. It writes a "01.0A" header line, then `packets * 520` bytes as space-separated hex pairs in a fixed (i*13+7)&0xFF pattern, and a closing CRLF. With `valid` false it writes one byte less, so the last packet comes up short. The window tests are about to create firmware files under a `QTemporaryDir` too. Copying this function there would give two generators that could drift apart, and then the two suites might not agree on what a valid file is. So I'm moving the writer somewhere both can include, and this file pulls it in through `FirmwareFile.h`.

Once the helper is gone, nothing here probably uses `std::ofstream` any more, so `<fstream>` can go. I still need to grep the file to be sure. The shared version has to keep the same arguments and byte layout: directory, file name, packet count and validity flag. That way every existing call site here compiles unchanged and produces the same files. The existing tests that expect a whole number of 520-byte packets to pass, and a file one byte short to be rejected, should still pass. They now also check the shared writer itself.